When I add files to the IODD catalog, a device description whose name does not end in ".xml" (for example "device.iodd") is copied in as it is. The list never shows it, so the user cannot see or pick the device. Such a file should be accepted by its content and listed under its name with ".xml" appended. A file that is not a device description should be refused with an error rather than copied silently.

Today Add_Sources reads each source. It sends only packages, which it detects by the "PK\x03\x04" signature, through add_to_catalog_from. Everything else goes down the plain-file path. That path probably copies the file under its own name, so a valid description named "device.iodd" lands in the catalog folder invisible to the list, and "notes.txt" holding "<Notes/>" gets copied as well. The fix is to also send every file whose extension is not ".xml", compared case-insensitively with iequals, through add_to_catalog_from. That function already checks content and names the result, so a real description comes out as "device.iodd.xml" and anything else is reported. I still need to check that add_to_catalog_from names a bare non-package file that way.

The test adds a modified Balluff description as "device.iodd" together with "notes.txt". It changes the date "2020-03-27" so the file differs from what is already in the catalog. The test expects "device.iodd.xml" to be selected, exactly one error that mentions "notes.txt", and no "notes.txt" in the catalog folder.